Dropping a version-2 macro whose group numbers read back as negative (16-bit values from 32768 up) can go wrong. Depending on the number, a macro group can land exactly on an existing board group, silently merging the dropped parts into it. Or it falls below 1, and then the whole board is renumbered, which changes the group numbers of objects the user never touched. Dropped macro groups should always become new groups of their own, placed after the board's groups, and the board's existing numbers should stay as they are. The saved document must still be readable.

Today DropMacro adds g to every group number of each copied object. Afterwards it scans the new objects, and if any group is below 1 or above ranges::kMaxGroupNumber, it calls compactGroups on the whole list. This covers only part of the case. A negative number such as -1, added to g, can produce a valid number that an existing board group already uses. Nothing is flagged, and the macro's parts join that board group. When the sum does fall below 1, compactGroups renumbers everything, including board objects whose numbers were fine.

The root cause is that the raw macro numbers are not meaningful as offsets once they are negative. What matters is only which macro objects share a group and how the groups are ordered. So I will collect the distinct group numbers across the macro, sorted. If the smallest one is below 1, I will replace each number by its 1-based rank among them before adding g. Ranks start at 1, so the results begin just past g. They keep the macro's groups distinct and ordered, and they cannot collide with the board's numbers, which g presumably already lies beyond. When every macro number is 1 or higher, the numbers are used unchanged, so well-formed macros behave exactly as before. I prefer this to always compacting the board because compacting disturbs the user's existing groups. I also prefer it to always ranking because that would needlessly change the behaviour for ordinary macros.

Mixed macros, with some positive and some negative numbers, are ranked as a whole set, so sharing between objects is still kept. Ranking also keeps the results small, but very large positive macro numbers plus g could still exceed kMaxGroupNumber. The post-check therefore stays, narrowed to that "too large" case, and still falls back to compactGroups then.

The existing test should be reshaped to loop over a far-negative value (-25536) and -1. The -1 case is the one that currently lands on the board's group 1. For each value, the test should check that the board pad keeps {1}. Both macro pads should share one new group, and the test expects {3} there. The encoded document must still decode.